Computing the mean allele size per locus, which the (delta mu)^2 distance uses, reads every gene copy's allele name as a size again, even when thousands of copies share a few alleles. On large samples this repeats the same name parsing many times over. The name should be read once per distinct allele at each locus. The means must stay the same up to rounding: the same individual and record weights, missing alleles skipped, and 0.0 for a locus without data.

Today computeMeanAlleleSizes walks every gene copy at each locus. When there are no individuals it uses the haplotype records, and otherwise both copies of every individual. For each copy that passes the `sized` check (a non-null allele with a non-empty name not starting with profile.MissingData), it adds the weight and weight times allele_size(*a) straight into two running sums. So allele_size runs once per gene copy. The locus counting in the related code already gathers weights per distinct allele object, so the per-copy work here is the odd one out.

My plan is to keep a small per-locus list of (allele pointer, weight) pairs. The add lambda finds the pointer with find_if and either adds to its weight or appends it. Only after both loops do I sum weight and w * allele_size(*a) over the list. A linear search is fine because a locus has few distinct alleles. A map would cost more than it saves. I fold the `sized` test into add with the same condition, so the rule for skipping copies stays the same. Weights stay doubles taken from count without truncation, as the comment says.

Some edge cases follow. A copy with weight 0 still creates an entry, but it adds nothing. If the total weight is 0, the locus still gets 0.0. Summing by allele changes the order of the floating-point additions, so the results can differ from before in the last bits only. A test should cover a locus where several copies share alleles, across both the by-records path and the individuals path. It should include missing and empty-named alleles and non-integer weights, and check the mean against a hand-computed value. It should also check that a locus with only missing data gives 0.0.